When the JPEG encoder cannot get the memory it needs for a very large picture, nothing covers what the caller sees. The call should fail with a status whose message says there is not enough memory, and the caller's output buffer should be left empty rather than holding stale or partial bytes. This matters because a process with tight memory limits must be able to refuse huge images cleanly instead of crashing or returning garbage.

The encoder has to allocate coefficient storage in proportion to the picture size, and for a 65535 by 65535 input that is roughly 26 GB. I want EncodeJpeg to catch that allocation failure and turn it into a non-ok Status whose message contains "not enough memory". It should clear the output vector so a caller reusing a buffer does not mistake old contents for a file. The allocation has to happen before any pixel is read, because the test passes only a 16-byte pixel buffer. If the encoder touched pixels first, it would read far past the end instead of failing. Whether the encoder already catches bad_alloc and clears the output still needs a look, and the encoder source will probably need that handling added.

The test has to force failure reliably on machines with lots of RAM or overcommit. I cap RLIMIT_AS at the current total program size in pages from /proc/self/statm, times the page size, plus 1 GB. That leaves room for ordinary work but not for 26 GB, and I restore the saved limit right after the call, before any assertion can bail out. Under AddressSanitizer the shadow memory makes an address-space limit unworkable, so I skip the test when __SANITIZE_ADDRESS__ is defined. I seed the output with three bytes so that checking for an empty vector proves it was actually cleared. sysconf needs unistd.h.